The orvelin CLI should accept a `help` command: `orvelin help` should print the same overview as `--help`, and `orvelin help <command>` the same text as `<command> --help`. A mistyped command or option, such as `tabel` or `--jsno`, should still exit with status 2. It should also suggest the close match when there is one, and suggest nothing when no known word is near.

Today `help` as a first word is probably handled like any other unknown command, and a typo gets a bare usage error that leaves the user guessing. I want `help` to route into the same printing path as `--help`, so the two outputs are byte-identical. Duplicating the text would let them drift. With a second word, `help` should behave as if `<word> --help` had been typed. If that word is unknown, it gets the same suggestion logic as an unknown command, as in `help updaet` suggesting `update`.

For suggestions I'll compare the unknown word against the known command names, or against the option names valid for that command, using a small edit distance. I'll only offer a guess under a threshold, so `frobnicate` gets none. Status stays 2. The test pins the exact wording "unknown command 'tabel'; did you mean 'table'?" and "unknown option '--jsno'; did you mean '--json'?". It also checks that the help outputs match and that no guess is made for a distant word.